When the text of a password field is selected and typed over, FLTK keeps the replaced passphrase as undo text. That copy stays in memory after the field is cleared. Clearing or editing a hidden field should leave no copy of its text anywhere in process memory.

Today `WipeSecret` only wipes `secretBuffer`, the field's own value storage. FLTK keeps one undo buffer shared by all its inputs. When a selection is replaced, the removed text lands there, and when that buffer grows it is freed without being wiped. A passphrase that was typed over therefore outlives the wipe. That buffer is FLTK-internal, so I can't wipe it directly. Instead I overwrite it through FLTK itself. `ScrubInputUndo` uses an `Fl_Input` of its own, created with `Fl_Group::current` set to null so it belongs to no window. It sets a value of `kSecretFieldCapacity` spaces, cuts it, and then empties the value. Because hidden fields have `maximum_size` of capacity minus 16, the spaces cover whatever a hidden field could leave in the buffer. The first scrub also sizes the buffer so later edits never grow and free it.

The scrub runs at init, in `WipeSecret`, and on every changed callback of a hidden field, so no undo text survives between keys. The test should select the whole hidden input, insert a character over it, clear the gadget, pump, and expect zero marker copies in memory. It then has to retype the marker key by key, so the rest of the test still starts with the passphrase present.